Only the table dataset knows which database it belongs to. DatabaseName, SessionName, InMemory, the held database reference and its release on close all live in the table class. Any other dataset, such as a query that has to prepare against a database, would need its own copy of that bookkeeping. The wanted outcome is that every dataset carries these properties and the database reference, with the same rules as today: blank-name error, "MEMORY" handling, and closing when the database closes. Existing table behaviour must stay unchanged.

Today TDUDTable keeps databaseName_, sessionName_, inMemory_ and database_ as its own members and implements TDUDDatabaseClient itself. OpenCursor looks the database up in the session named by sessionName_ and adds itself as a client. ReleaseDatabase removes the client and asks the session to close the database. In the table's source file, PrepareSibling and CopyTable read sessionName_, databaseName_ and inMemory_ directly. I am moving all of this state, with its setters, into TDUDDataSet, which becomes the TDUDDatabaseClient. Reference-taking moves into ReferenceDatabase and ReleaseDatabase there. The members become private to the base, so the table code has to go through the accessors: SessionName(), DatabaseName() and InMemory().

The setters used to call ForgetDefinitions, which is table-specific. Rather than pull that into the base, I am adding a virtual DatabasePropertiesChanged hook that the table overrides. SetDatabaseName still refuses while a reference is held, and "MEMORY" matching stays case-insensitive. Beyond the header, the base class's source file still needs a look so it picks up the kMemoryDatabase constant and the setter bodies.

Tests should pin down the following. Copying a table to another file still uses the source's session, and copying to the same file still uses its in-memory flag. A sibling inherits InMemory only when no database name is given. Setting DatabaseName while open raises the error. Closing the last client still closes the database.